The Load Image dialog only offers the plain image filter. Virtual machine disks, forensic containers and raw images split into numbered pieces are hidden unless the user picks "*". The loader can now open these, so the dialog should list them too.

Today `LoadImageClicked` sets two name filters on the non-native `QFileDialog`: the localized `TxtImageFilter` string and a catch-all "*". Elsewhere, images now open through a medium that can read containers. `ProbeVolume`, the disk geometry and length code, `OpenImageSource`, `OpenDiskSource` and the scan source resolution all handle raw files and container formats alike. A test also loads a VHDX and scans the FAT inside it. The dialog is the only place that still steers the user toward raw images.

I am pointing the first filter at a new `TxtDiskImageFilter` text instead of editing the old string, because `TxtImageFilter` may be used somewhere else. That needs a look. The new string has to exist in every language file. It should list the container extensions and the first piece of a split raw image, not every piece, since the first piece stands for the whole set. The "*" fallback stays. A test could open the dialog and check that the first filter is the new text.